The DigitKey benchmark is supposed to measure the first digit of an entry against a tape of a given length, but the zero-line case does not stay empty: entries build up over iterations. That zero-line case should measure typing on a truly empty tape every time.

Each DigitKey iteration times typing '7' and settling. With timing paused, it then types '+' so the next '7' starts a new entry. That '+' probably pushes the just-typed number onto the tape. So the run labelled 0 lines is really timing against a tape that grows by one entry per iteration, and later iterations no longer match the label. I'll keep '+' so the next digit still starts an entry. When lines is 0, I'll also type 'l', which I expect empties the tape, still inside the paused section and before Settle. The line count needs reading into a local so the loop can check it.

I could instead rebuild the window with WindowWithTape(0) on each pass. But that is probably much heavier, and it may return a shared or cached instance, so a key press is the simpler option. I'll fold the zero-line behaviour into the comment above the function.

I still need to check that 'l' really empties the tape in this state and does not leave a pending entry that changes what the next '7' does. A quick check would be to assert that the tape length stays at zero after a few iterations at range 0.